In the administration settings window, the four text fields (the invoice number pattern, the second field, the thank-you text and the remarks) accept any character. These texts are saved in code page 1250 to "ustaw.txt" and "FAKTURY.INI". A character that code page lacks, such as an arrow, a Greek letter, an Arabic digit or a CJK ideograph, is shown on screen but cannot be stored, so after a restart the form shows something different. The fields should refuse such characters as they are typed, so that what the form shows is exactly what the files hold and what comes back after a restart.

The settings form builds Edit1 through Edit4 as plain QLineEdits. Their contents go to "ustaw.txt" and to FAKTURY.INI (the Tekst and Uwagi entries), and both files are written in code page 1250. Nothing stops a character outside that code page from entering the field, so the stored bytes and the displayed text can differ, and a restart shows the difference. Other parts of the program have the same need. Alpha fields in data-aware combos and the invoice header's typed texts are also meant to accept only code page 1250, so there is probably one shared input restriction to reuse. I'll apply it in buildControls to all four edits in one loop, with a short comment naming the two files. I won't convert or substitute characters at save time, because then the screen and the files would still disagree until the next restart.

The restriction has to drop only the unsupported characters and keep everything around them. That includes Polish letters like ę, ż, ó, ł and ń, which code page 1250 does hold. Leading, trailing and doubled spaces left where a character was dropped must survive untouched, for example "MEGA dziękuje " and "Zażółć  jaźń". The edits have no length limit here, so only the character set matters.

The test types mixed strings into each field after selecting all. It checks the field text right away, then saves with SpeedButton1 and expects no messages. It compares "ustaw.txt" byte for byte through cp1250Lines, looks for the Tekst and Uwagi lines in FAKTURY.INI encoded with tv::toCp1250, and after restart() confirms each field shows the kept text again. Typing goes through a shared typing helper in the test support, so it uses real key events rather than setText.